Each generator that writes a show data file spells out the file's path as its own string literal, and the test keeps a separate hand-written list of every file the show opens. When one spelling changes, nothing catches the mismatch. All of these places should read the data-file names from one shared definition.

Right now make_motions builds each motion file name with snprintf into a 32-byte buffer, using the pattern "3d\\motion%02d.qub" for n from 1 to 6. The world, morph, music, flare and picture makers each embed their own path literals. The test's show_files separately spells out the same names, including a long list of city maps. Any one of these can drift from the others and from what the show actually opens, and nothing would notice. I'm moving the names into a shared header, assets/data_files.h, as named constants, and having every writer and the test refer to them.

For the motions, I could keep the printf loop and just check it against the header. But a per-file constant picked from a small local array indexed by n - 1 keeps the loop's shape and drops the format string entirely. The header probably needs to list all six motion names in order, so that index 0 is motion01.

The test should then build its list from the header's complete list and check that every name in it is actually produced. That probably means the header's complete list has to cover every file the generators write.